The render command spends a noticeable share of each run, about 5 ms of 60 with the default panel, on teardown after the picture is already written and reported. It should finish as soon as its output is done. AddressSanitizer builds should still exit normally so leak checking keeps working.

At the moment run_render ends its work by calling say_written with the output path and then returning 0. Everything is then torn down in the normal way: the modules are unloaded, and their private copies, which run to megabytes, are freed along with the bitmaps and layers. The operating system would take all of that back when the process exits anyway, so the teardown only makes the command slower.

I want to return through a small helper. It flushes all stdio streams and then calls std::_Exit(0), so that no destructors or atexit handlers run. The flush is needed because _Exit does not flush buffered output, and the "written" message must not be lost. Under __SANITIZE_ADDRESS__ the helper returns 0 instead, so ASan's leak check still sees every block freed. This only covers the success path. Failure paths still return the usual way, which matters for the frame-file cleanup that follows in the file. A test should check that the message appears when stdout is piped and that the exit status is 0.